Closing a document tab or quitting the program today silently discards whatever the user typed. Nothing tracks whether a document has edits worth keeping, so the program cannot warn before throwing them away. We want to know, for each open document and for all of them together, whether it holds unsaved user edits, so the user can be asked to save first. Text that merely arrived from opening a file, the clipboard or the band must not count as an edit. Saving must clear the state. Files dropped onto an editor should open as documents rather than be pasted as names.

Right now DocumentList fills editors through setPlainText in AddDocument and empties the last remaining one with clear() in CloseCurrentDocument. Both of those set the QTextDocument's modified flag, so isModified cannot tell loaded text apart from typed text. The only lookup is FindCurrentDocument. Nothing can query a document at any other tab position, and that is needed to ask about each unsaved document in turn when the program quits.

My approach is to use the modified flag Qt already keeps instead of holding a separate dirty bit per DocEntry. After each programmatic fill or clear in AddDocument (the new-tab branch and the reuse branch) and in CloseCurrentDocument, I reset it with setModified(false). The flag then only becomes true from real editing. Save As clears it after a successful write. HasUnsavedChanges treats an empty document as clean, because text typed and then deleted leaves nothing to lose and prompting for it would just be noise. UnsavedDocuments walks m_docList and collects those indices in list order, which the header describes as left to right. FindDocument(index) is the index-based counterpart of FindCurrentDocument, so SaveDocumentAs can save a tab that is not the current one. The save path looks the document up again after its modal dialog, because the entry may be gone by then.

Separately, createEditor has to forward CDocEditor::filesDropped through a matching DocumentList signal so the main window can open the files. A test should pin down four things. A freshly added or reused document reports no unsaved changes. Typing makes it report changes. Deleting everything that was typed does not. A successful Save As clears the state. UnsavedDocuments should list exactly the edited tabs.